Opening a saved log always copies every line into a vector of strings before anything can use it, even when the caller only wants to walk the lines once (for instance to fill the log view or a plot). Callers need a way to get each line as it is read, without keeping the whole file twice in memory, while the checks ReadLogFile does on the file stay the same.

Today ReadLogFile checks that the file exists and is acceptable, reads it into a byte buffer, and then splits it on '\n'. It drops a trailing '\r' from each line and appends each line to *lines as a std::string, after clearing the vector. A caller that only converts each line once, for example ViewText into the view, pays for a second full copy of the log. I want to move the body into ReadLogFileLines, which hands each line to a std::function<void(std::string_view)> that points into the buffer. ReadLogFile then becomes a thin wrapper: it clears the vector and emplaces each view. Keeping the old entry point means the existing callers need no change.

One subtlety is the clear. It used to happen only after the checks passed, and now it happens first, so a refused file leaves *lines empty instead of untouched. I accept that. The views are valid only during the callback, and the header comment must say the lines arrive only once the whole file has been read and accepted. Tests should pin down that CRLF and LF files give the same lines through both entry points.